The EnergyPlus engine has no system or coil classes of its own, so built-up HVAC systems can't be sized or patched into its input. That work needs air flows converted from CFM to m³/s and coil capacities from BTU/h to watts. The conversion constants should sit together under consistent names.

The constants header already holds BtuhPerWatt, and the EnergyPlus building-space code uses it in two places: the activity schedule value and the simulated peak zone load. The new EnergyPlus HVAC system code patches air flows and coil capacities into the expanded input. For that I need a CFM-to-m³/s factor, which the header lacks, and I want it written in the same style as the others, such as RsiPerR and WPerMKPerBtuhFtF.

I add M3sPerCfm and, next to it, BtuhPerW, then drop BtuhPerWatt. I don't keep both names, because two names for one value invite drift. BtuhPerW keeps the same 3.41214163312794 value, so the two existing uses only need renaming and produce identical numbers. Every other use of BtuhPerWatt in the project still needs a search before the old name goes. A test should pin that a CFM flow and a BTU/h capacity convert to the expected SI values.